Debug output and number parsing across the Linux code currently follow the user's locale. Under a decimal-comma locale such as German, the encoder's summary line shows the wait time with a comma. Numbers meant for logs, tools and programs should always use a dot, whatever the locale.

In the encoder's transcode path, the debug summary goes through std::fprintf with "%.3f" for stats_.full_wait_s, next to the frame and full-wait counts cast to unsigned long long. printf-style float formatting follows LC_NUMERIC. GTK sets the locale from the environment, so under de_DE the waited seconds come out with a comma. The capture timings and the PulseAudio open log have the same problem through snprintf. I want one locale-independent helper, format_fixed from util/float_format.h, used everywhere instead of fixing each call site its own way. So I build the whole line as a std::string, using std::to_string for the counters and format_fixed(stats_.full_wait_s, 3) for the seconds, then fputs it. The ", failed" suffix and the trailing newline stay as they are.

Other files need the same treatment. The capture and audio logs switch to the helper, and the command-line tools move from atof or strtod to parse_float, which only accepts the whole text. Tests should pin down fixed-decimal rounding, NaN and infinity printing as zero, negative decimals, and rejection of "2,5", "inf" and trailing junk. They should also set de_DE.UTF-8, confirm that the C library really does switch to a comma, and check that our helpers still produce and read a dot.